Today a file upload whose answer is not JSON gives a bad-JSON error, and its cause does not say which HTTP status the answer came with. A service that returns an HTML 500 page is then hard to tell apart from a broken 200. Hostile or runaway answers also go unchecked. Deeply nested JSON or a huge body should fail with a bounded, clear error. The error should never hang or blow up the client.

Right now parse_upload_response calls Json::parse on the body directly and wraps any parse_error in FileUploadBadJsonError. The nested cause is only the library's message, with no HTTP status in it. The request uses DEFAULT_TIMEOUT as its timeout and sets no limit on response size. So a 500 HTML error page gives a cause that never mentions the 500. An answer that is many megabytes long, or nested tens of thousands of levels deep, is accepted as it is. I don't want to special-case HTML or check the status before parsing. Instead I'll route the parse through the project's parse_json helper and give it a label that names the status. That way the cause reads "文件服务的答复（HTTP 500） 不是有效的 JSON". I expect that helper also refuses excessive nesting with a "嵌套过深" message, which matches how the robot-answer and YAML paths now behave. For size I'll set max_response_bytes to a new UPLOAD_ANSWER_LIMIT on the request, so the HTTP layer raises http::ResponseTooLargeError before parsing. I'll also make the timeout configurable through Options and pass it as a stall timeout, so a slow upload that keeps moving isn't cut off.

The test should pin the top-level message, the status wording in chain[1], the nesting refusal, and the too-large error. A body of exactly UPLOAD_ANSWER_LIMIT bytes of padding plus its JSON wrapper is enough to go over the limit.